The source files are laid out inconsistently. Brace placement, line wrapping and the column where trailing comments and table entries start all vary from file to file, and some wrapped expressions are aligned in ways the project's formatter would not produce. The code should follow one uniform formatting style, so that later diffs carry only real changes and no whitespace noise. Behaviour must stay the same.

In this file, the kActions table in ParseAction sets its columns by hand. The spacing after the "reject" and "serve" entries is narrower than the widest second-column entry, {"reset", Action::ServeThenReset}, so the third column sits short of where it should start. In ParseProxyRule, the ternary chain that picks SocksBehaviour::Protocol puts its second arm at a different indent from the first and the fallback arm. Nothing is wrong with what either piece does. The trouble is that the file does not match what the formatter produces, and the other files in the set have the same kind of drift: braces on the same line, comment columns that do not line up, operators at the end of wrapped lines.

I will run the formatter across the project instead of fixing spacing by hand, because hand-fixing would drift again. The only edits are whitespace. The map keys, the enum values, the protocol mapping from "4", "5" and "both", and the error text all stay the same. No new test is needed. The existing parsing tests should still pass unchanged, which confirms that the output is the same.